The shared text code carries two special-purpose entry points that each serve only one caller: a CP932 to UTF-16 conversion for the Qt widgets, and a strict CR LF splitter on the string list used only when loading the catalogue. They should leave the general APIs, with the same visible behaviour for users.

Today Cp932ToUtf16 exists only so FromCp932 can fill a QString directly, skipping a UTF-8 step for very large failure logs. It doubles the conversion surface and forces the code page test to check a second output against iconv's UTF-16LE. I drop it and have FromCp932 call Cp932ToUtf8 and then QString::fromUtf8. I accept one extra intermediate buffer. Both paths turn non-CP932 sequences into '?', so the widget text should probably not change. The test then compares only the UTF-8 output with iconv, and the Utf16Bytes helper goes.

LightStrings::SetCrLfText, with its SSE2 FindBreakOrEnd, exists only for LoadWrittenForm, so both become file-local helpers beside it. The class no longer exposes the method. The helper collects string_view lines and returns false before touching the list, so a rejected text still leaves the list unchanged. It then calls Clear and Add. It passes min(lines, kMaxListSize + 1) to SetCapacity, so an oversized list should still be refused, in place of the old direct Error() call. That refusal path needs checking, and a test should pin it along with the rejection of lone CR, LF, NUL and Ctrl-Z.